The command-line tool renames one folder at a time, and there is no proper text for working through a whole folder tree with --recursive. A tree run needs messages saying why a folder was left as it is, a per-tree summary, and a folder progress label, all in English and Russian.

Today this header declares the CLI's TextPair messages: deletion notices, kept outputs, output failures. Nothing covers a tree. The printer is gaining folder-aware output: printFolderRefused, a folder prefix in printEntries, and tree counters in CommandTotals (folders, foldersRun, foldersRefused). So I need matching texts. I declare them here as extern TextPairs, with their English and Russian definitions in another file. I keep the format placeholders noted in comments, because callers must pass arguments in the right order: a depth for TreeTooDeep, file name then folder for TreeDatabaseNotOwn, and three counts for each summary.

I am not writing one generic refusal string. The engine reports distinct causes: too deep, folder replaced after being looked at, a database written for another folder, an unreadable database, a declined question, and an ancestor that was left as it is. Each needs a separate message, prefixed with the folder path. TreeOneFolder covers being given more than one folder with --recursive. ResultRefused is the result keyword. A test should check that each summary formats its three counts in order, and that both languages keep the same placeholders.